The image allocator picks its memory source with its own preprocessor check. On Unix and Apple it maps anonymous pages, and everywhere else it falls back to std::aligned_alloc. As more platform code moves behind per-OS platform files, for example for a Windows build, this file should stop carrying OS-specific includes and branches. It must still hand whole blocks back to the system so that repeated per-turn work images don't leave memory resident and let the process grow.

Right now takeBlock and giveBackBlock include sys/mman.h and define FOGLOOM_IMAGE_PAGES on __unix__ or __APPLE__. On those systems they mmap and munmap anonymous private pages, which are page-aligned and so satisfy the 64-byte alignment. Everywhere else they use std::aligned_alloc(64, total) and std::free. On a system outside that check, the fallback keeps freed pages in the heap, which is exactly what the comment about the general heap warns against. The check also duplicates work that belongs in the platform layer, alongside the process and system files that are being split per OS.

I'll have both functions forward to platform::takePages and platform::givePages from platform/pages.h. Those must keep the same contract: return nullptr on failure, return 64-byte-aligned memory, and take the size back on release. Whether pages.h and its per-OS implementations already exist, and whether they return MAP_FAILED as nullptr, still needs a look. blockBytes already rounds the size up to a multiple of 64. A test should allocate and release many images in a row and check that liveImages returns to zero and that each pointer is 64-byte aligned.